Many test fixtures each declare the same seven members by hand: a port, a pump, a clock, link params, exchange settings, rate timeouts and a ModbusMaster wired to them. Any change to how the master is built then means editing every fixture. These fixtures should get one shared setup. Tests must keep their member names and behave as they do now.

In this TCP master test, TcpMasterTest declares TcpSerialPort port, BlockingPump pump, SystemClock clock, LinkParams link, ExchangeSettings exchange and RateTimeouts timeouts. It then builds a ModbusMaster master from them in that order. The same block appears in the gateway, peer, trace, allocation and unit-test fixtures. The only differences are the port type and whether the pump and clock are real or virtual. I plan a test-support class template, MasterRig, with the port, pump and clock types as parameters. The pump and clock should default to test::VirtualPump and test::FixedClock, because most unit fixtures use those. Real-time fixtures like this one will pass BlockingPump and SystemClock explicitly.

I will inherit from it protected, not hold it as a member. That way tests keep writing port, master, exchange and timeouts directly, and timed_read needs no change. Order of construction matters. Base members are built before the fixture's own members, so a member such as PortConnection in the simulator fixture can still take port. Inside the template, master has to be declared after the objects it refers to. The fixed-clock timestamp comment in the trace test should move to the class, and I should check that the rig's FixedClock still reads 08.12.2026 12:05:03.007. The existing tests are the check: they should pass unchanged.